The sub-list window for the selector's choices reads its placement settings and its query from process-wide globals. It should instead work on the book its owning selector was given. That way the window reads and writes the settings and data of the same book the selector uses, and it no longer depends on global state.

Today TFormFukuHinmei is built with only a parent. Its file-local readSetting, m_placed, SavePlacement and the destructor all go through the RegIni and DatMod globals. The selector is being changed to hold a TBook, with m_book and book(), and to stop including BookGlobals. The sub-list is made on demand from TFrameSelecter::ShowSubList, so the natural source of the book is the selector. I'll have FormFukuHinmei(const TBook &) take the book and pass it to the constructor. The window stores its own copy of the book rather than a reference, because it outlives any single call and is a singleton kept in g_window. readSetting becomes a const member so it can use m_book.reg.

One edge case: the window is made once. A later call with a different book still returns the first window, built on the first book. I'll note that in the comment on the factory. The null checks on reg and dm must stay, because a book may lack them. Reload's query has to switch to m_book.dm as well. A test should show that a window built on a book without reg falls back to the defaults and saves nothing.